The "new group" command is written out twice, once for schema groups and once for snippet groups. Each copy asks for a name, ignores an empty one, rejects a duplicate with a warning, and inserts the group. Any fix or wording change has to be made in both places, and the copies can drift apart. Creating a group should behave identically for both kinds.

Today SchemaGroups::NowaGrupaSchemClick does the whole flow inline. It calls AskForText with "Nazwa grupy: " and kNameLength, returns if the name is empty, calls WarnAndAbort("Grupa o tej nazwie już istnieje.") when GroupNameTaken, and then calls InsertGroup. SnippetGroups::NowaGrupaClick repeats the same steps with GroupKind::Snippets. The one difference is that it uses InsertGroup's result to refresh the library when the library is in ByGroup mode. I am moving the prompt, the duplicate check and the insert into one UI-level helper, AskAndCreateGroup(GroupKind) in ui/GroupPrompt. I keep this in a UI helper and not in the store layer because the flow shows a prompt and a warning. The helper returns whether a group was created, so the snippet caller keeps its refresh logic.

With the helper in place, both files include ui/GroupPrompt.h instead of store/GroupRows.h. Before dropping that include I still need to check that nothing else in either file uses GroupRows. The schema side ignores the result, which is fine: its chooser reads the groups each time it opens, and I will note that in a comment. Tests should pin down three things: an empty name creates nothing and returns false, a duplicate name warns and aborts without inserting, and a successful insert returns true and triggers the snippet refresh only in ByGroup mode.